Pressing the refresh button on a software page freezes the whole window until the release list download finishes or times out. The "refresh succeeded" tip also pops up at the moment of the click, before anything is known. A failure (no answer, a bad status, an unparsable reply, an unwritable cache) then shows up only in the log. Refreshing should leave the window responsive and show that work is in progress. The tip should come only once the outcome is known: success, or an error tip that gives the cause. The two release lists should refill from the fresh data.

Today `refresh_latest_version` builds the releases URL and starts `net::fetch` on a `QThreadPool` created for the click. It then calls `pool.waitForDone()` on the GUI thread, so the event loop stops for the whole request, up to the 60-second total limit in `defaultRefreshLimits`. The click handler calls `showTeachingTip_refresh_latest_version` before that, so the success tip appears whatever happens. Each failure path only does `KLOG_ERROR` and returns. Those paths are an unanswered request, a non-200 status, a parse error and a failed atomic write.

The cause is structural: the page does the network work itself and waits for it. Wrapping the wait in a local event loop would keep the window painting but would let the page re-enter in odd ways. Instead I am moving the fetch, parse and cache write into `SoftwareActions`, which the page owns as `m_actions`. The page implements the `ActionNotices` callbacks. `refresh_latest_version` just starts the work. The outcome comes back through `showTeachingTip_refresh_latest_version`, the new `showTeachingTip_refresh_latest_version_failed(content)` and `refillReleaseLists(releases)`. The failed tip uses `Severity::Error` and logs the content as an error, so the cause reaches the user. The limit getters and setters forward to `m_actions`, so tests that shorten limits keep working. I am removing the `defaultRefreshLimits` static, so whatever still calls it needs a look. The download side moves the same way, and its `announcedFile` cache lookup leaves the page too.

For progress, an indeterminate `fluent::ProgressRing` (range 0 to 0) sits on the refresh button, hidden at first, with an accessible name. I keep the button's original text in `m_refreshText`, probably so it can be restored after the ring hides again.

The `JustWritten` helper goes away. It existed so that the refill after a refresh would not parse the cache twice. It did that with a static pointer and references to locals, and it still re-read the file to compare bytes. Now `refillReleaseLists` gets the parsed value directly. The tag combo box had two `choiceChanged` connections, one storing the setting and one refilling the asset list. I am folding them into `onTagChosen(tag, releases)`, which stores the tag first, because the asset list reads it back from settings, and then refills. During a refresh refill I disconnect `m_tagChoice`, fill the tag box, reconnect, and call `onTagChosen` with the fresh value. That way the change handler never parses the file during the refill.

Edge cases: the reconnect must happen even when the fill changes nothing, and the new lambda must read the cache again for later user choices. If the tag box ends with no current index, I skip `onTagChosen`. The asset list is then not refilled, which is worth checking in a test. With a current index, the asset list is refilled from the new data even if the fill did not emit a change. At page creation the first fill still happens before the connection exists, so nothing is stored then. Reads now go through `read_release_cache` instead of `read_json`.

Tests should pin several things. A refresh against the fake server returns to the event loop before the answer. The success tip appears only after the lists hold both tags from the extended cache. A refused connection, a non-200 status or a bad body produces the error tip with its cause and leaves the lists as they were. The stored `download_version` matches the selected tag after refill. The shared `entries` and `clickAndWait` helpers move into the page test support.